The log file and the Discord IPC connection are still held as raw integer descriptors and closed by hand. That makes ownership unclear and cleanup easy to get wrong. Both should be held as owned handles that close themselves, and tests should build them the same way the launcher does.

Today open_log_file asks platform::open_append for a plain int, falls back to "./launcher_error.log" when the primary path fails, and hands the int to LogFile. LogFile keeps it as fd_ and never closes it. The exit handler closes the Discord pipe with platform::close_descriptor on conn->pipe, which is an int defaulting to -1. Now that LogFile holds a platform::File and DiscordIpcConnection holds a platform::IpcStream, and the int-returning open_append is going away, this code has to move to the owning types.

I'll call platform::File::open_append for both the primary and the fallback path and move the opened file into LogFile. In handle_exit_requested I'll call conn->pipe.close() after discord_ipc_close. The fallback path and the "Failed to open primary log" message stay as they are. A test should check that a LogState built from an opened File still writes whole lines that don't interleave under concurrent writers. The check_child helper opens its own descriptor, so it should borrow it rather than take ownership. The remaining callers of LogFile::fd() still need a look.